When JD cannot be reached, every product's item page still goes on to its later reads. Each of those waits on a network that is gone, so the run crawls. A failed item page is also misreported. If the list already supplied the title, the failure is blamed on the description instead of the item page. The run should stop early on an unanswered item page, and the failure reason should name the first page that actually failed.

Right now ReadProductContent fetches the item page and goes on to send the description and other reads even when product.pageShortfall shows the page got no answer. FailureReason only looks at the page shortfall when the title is empty. A title that came from the URL list therefore hides a dead item page, and the reason ends up pointing at the description page. I plan to return the product right after FetchItemPage whenever web::IsUnanswered(pageShortfall) is true, so no later request waits on a lost network. In FailureReason I will check the page shortfall before the title check, which keeps "商品页上没有找到商品标题" for a page that did answer. The order then follows read order: item page, then title, then description.

The copy loop in another file also has to tell an unanswered page apart from the other failures. It holds such products back and stops after UnansweredProductsToStop of them. The tests for FailureReason should cover an item page that closed while the title came from the list, one that never answered, a page with no title, a closed description page, and a short description.